Counterexample reporting for conflicts does not scale well. Each conflict searches from the start on its own. All the conflicts share one wall-clock limit of ten times the per-conflict seconds, one second at least, so on a grammar with many conflicts the early ones can use the whole allowance and the later ones only say the time is used up. Results also depend on machine speed. The work should be shared across conflicts and limited by a budget that is independent of the clock, so every conflict gets a fair share and reports are reproducible. It should also be possible to write the parser first and attach the examples afterwards, and to get the conflict lines without producing a listing file.

Right now formatListing builds a CounterexampleSearch lazily at the first reported conflict and calls explain for each conflict in turn. Each explain runs search(), a fresh breadth-first walk from the start item into a caller-supplied node vector, optionally held to a path's states and symbols. It uses seenBits_, cleared between searches. After that, unify expands both readings until a common string is found, the deadline passes, or kPairCap pairs are made. Beyond the tables the constructor makes, the only thing shared across conflicts is the overall deadline passed to the constructor. So the cost is repeated walks from the start, plus unifying searches that run first-come, first-served until the clock stops them.

The repeated walk is pure waste. Every conflict asks for a shortest path to some completed item with some lookahead, in the same automaton. I want one persistent walk, and really two: exact_ follows lookaheads and loose_ does not. Each is advanced lazily by walkTo until the requested end node appears, and it records where each completed item was first reached in an ends map keyed by endKey. reach then returns a path by tracing back from that node, and trace takes an explicit last index for that. Visited-node bookkeeping stays a bit map when the key space is small and becomes a hash set otherwise. opened, driven by fresh, records which (state, nonterminal, lookahead) triples have already been opened, so a rule is not expanded twice for the same lookahead. The walk along a path is also worth keeping whole in along_ when lookaheads are ignored, indexed by symbol and by item, since the next conflict on the same path can reuse it.

followSet runs for every rule opened and recomputes FIRST of the item's rest each time. I'll cache that per item in firstOfRest_, sorted, with restNullable_, built on first use by makeFirstOfRest. The lookahead then only needs merging in by lower_bound when the rest can be empty. Passing la = -1 means no lookahead, and then only the FIRST set is returned.

For fairness I considered just shrinking each conflict's deadline, but that stays machine-dependent. Instead explainAll prepares every reported conflict's example first (the cheap part, in prepare). It then gives each same-prefix conflict a quick unify of up to kQuickPairs. The conflicts still open then share what remains of pairBudget(seconds), in state order. The clock deadline remains as a backstop, both per conflict and in total through totalSeconds. unify takes maxPairs and reports how many it made, and pairsMade_ accumulates them. Unified gains OutOfBudget and NotSearched, so a conflict the budget never reached can say so in its lines, separately from a timeout. kPairCap still caps any single search.

The header has to expose explainAll, pairBudget, pairsMade and ConflictExample. formatListing needs an overload that takes precomputed examples; a null pointer means no examples. The seconds version simply builds a search and calls explainAll. A negative cexSeconds means no examples at all. A withText flag lets a run without a listing file get just the conflicts, with their line left at 0. The explain module needs a shared conflictHead, and the optional search that formatListing kept as a local goes away.

Tests should pin down the budget behaviour deterministically. With a grammar whose first conflict is not ambiguous and searches long, a generous budget should still unify the second conflict. A tiny budget that splits to a few pairs each should give the second its share and let it unify. A budget of a single pair should show the second conflict reporting that the budget was used up. The existing grammars with two seconds should keep their expected explanations.